In the mail security dialog, the "&CA file:" label shows an underlined C, but pressing Alt+C does nothing. The mnemonic should move focus to the CA file path field, as the other labelled fields do, so keyboard users can reach it directly.

Right now the CA file row is added with QFormLayout::addRow using a string label and caRow as the field. caRow is probably a container widget holding caFile_ plus a browse button. The layout creates a label and makes the field widget its buddy. Here that buddy is the container, which probably takes no focus, so Alt+C lands nowhere. The Security, User name and Password rows work because their fields are the input widgets themselves.

The fix is to build the QLabel myself, set caFile_ as its buddy, and pass that label to addRow with caRow still as the field. This keeps the row's layout and the browse button unchanged. Setting a focus proxy on caRow would also work, but an explicit buddy is clearer. The file needs the QLabel include. A test should press the CA file mnemonic and check that caFile_ gets focus.